Asking a message text control for its length has a hidden side effect: the same call also updates the character limit and cuts a text that went past the unit limit, moving the caret. Anything that only wants to read the length, including code holding a const control, cannot do so without possibly editing the text. The popup's Save Picture command is also reached only through a generic menu command-id lookup, so tests and callers cannot get at it directly. I want a pure length read, enforcement of the limit as its own explicit step, and direct access to the Save Picture action.

Today `Length()` is non-const and does two jobs. It measures the text with `MeasureMessageText`, and unless the control is read-only it stores `characterLimit_` from that measurement. If the text runs past `measured.keep`, it cuts the document there, backing off one more unit when the cut would split a carriage return from its line feed. It then puts the caret at the smaller of the old selection start and the cut point. Last, it returns the length, adjusted to match the trim. The typing windows rely on this through `FormatLengthCounter`, which calls `Length()` on every Changed.

I split it. `Length()` becomes const and only returns the measured length. The cutting and the limit update move into a void `EnforceLengthLimit()`. `FormatLengthCounter` calls it first and then reads `Length()`. After a cut, the fresh measurement should come out to the trimmed length, probably the same value the old decremented length gave, so the counter shouldn't change. The header comments change to match, including the one on `FormatLengthCounter`.

For the popup, I keep the Save Picture action as a member (`savePicture_`, owned by the menu) and expose it through `SavePictureAction()`. Attaching and dropping a picture then toggle it directly, and the menu/command-id includes go away.

Tests should pin down several things:
- `Length()` leaves both the text and the caret alone, even when the text is over the limit.
- `EnforceLengthLimit` cuts at the limit without leaving a lone '\r', and sets the caret to the minimum of the selection start and the cut.
- `characterLimit_` is not updated when the control is read-only.
- The counter string stays the same as before.
- The Save Picture action is enabled after attaching a picture and disabled after dropping it.